The native pool factory should refuse bad input in the same way as the Python readers of the same configuration, and today it does not in two cases. A float NaN in the configuration given to `build_from_config` is refused while the values are still being read, as a number that is not finite. The Python readers instead take it as a decimal NaN, and the pool build then refuses it naming the pool. Infinities should still be refused. Separately, in the custom start state given to `build`, an `initial_balance` that is not a mapping should fail with "'<type>' object cannot be converted to 'Mapping'", as the Python side reports it.

Today the factory's configuration is read with `kPayloadValues`, whose `non_finite` hook refuses any float that is not finite, NaN included. Where a decimal field reads that float, a float NaN is the same number as a decimal NaN. So the honest result is to let NaN through and let the pool build give its own refusal, which names the pool. The infinities have no decimal counterpart and stay refused. I add a `nan_taken` flag to `PyValuePolicy` rather than dropping `non_finite`, so the refusal text for infinities is kept. I also add a `kFactoryConfigValues` policy that is `kPayloadValues` with NaN taken, used by `build_from_config`. `kFactoryStateValues` is then described as building on it. The float branch in the reader has to honour the flag.

The start state is read whole by `py_to_value` before `UniswapV3CustomState::from_value` sees it. By then the Python type of a non-mapping `initial_balance` is gone, so the refusal probably cannot be phrased the Python way. I could read that key from the Python object a second time, but that repeats a lookup on a mapping whose reading may run Python code. Instead I add an overload of `py_mapping_to_value` that shows each entry to a callback, after its key is checked to be a str and before its value is read. The caller records the balance's type name, only for the custom state (index 0). `from_value` then raises the mapping refusal when the balance is read, so errors met earlier keep their order.

The new overload is an entry point of its own, so it checks `max_depth` itself. Tests should pin down four things. A NaN in a decimal field of the config reaches the pool's refusal. An infinity is still refused while reading. A list or int `initial_balance` gives the exact "cannot be converted to 'Mapping'" text. A historical state is unaffected.